We want a command that works on several radios in one run. It has to take the programming password exactly as read and write do (--password, then --password-file, then TEVRA_PASSWORD). It also has to set up a port, its history naming and its warnings about unkept backups and history entries the same way. Today all of that is private to the read/write commands, and the radio-info check repeats part of the port setup. Make this shared so the new command and the existing ones behave alike, with no change in what read, write and the info check do.

Today RunOperation does everything itself. It calls TakePassword, which sits in the anonymous namespace with ReadPasswordFile and the TakenPassword struct. It points link.Serial() at the device and names the port through link.History().SetPort. It installs two OnFailure handlers that print the "no backup of the image kept" and "no history entry kept" warnings. It also wraps the history in a local KeepingBackup. That wrapper is an ImageBackup that copies the "read" image and forwards to the history, so RunRead can write --image with the bytes as they came from the radio, before the parse pass. The radio-info check in another file repeats the SetDevice/SetPort pair by hand.

A second command that drives several radios would have to copy all of this. Copies drift: a different password order, or a missing warning, is exactly what users would trip over. So the shared parts need to move to places both commands can reach.

For the password, I move TakePassword out of the anonymous namespace. I declare it with TakenPassword in the CLI header, next to WriteOutput, and keep the precedence comment there. ReadPasswordFile and kPasswordFileMaxBytes stay file-local, moved below RunHistory, because only TakePassword uses them. For the port, QtLink gets UsePort(device, name, warn). It sets the device and the history port name, and when a warn callback is given it installs both failure handlers with the same wording. The CLI passes a lambda that prefixes "tevra-cli: warning: ", so the output text stays as it is. The info check calls UsePort(device, device) with no callback. It never installed handlers before, so its behaviour stays the same.

For the image, I could keep KeepingBackup and export it too. But a wrapper that sits between session and history is awkward to set up for every radio in a loop. The history already sees every image through Keep, and it is gaining LastImage(): the bytes of the last read or write, empty when none came whole. So RunOperation takes an optional `keep` callback and hands it LastImage() only on success. RunRead collects the bytes into a local vector, and the readImage field leaves Outcome. Without the wrapper, nothing in RunOperation calls SetImageBackup any more. I still need to check that the session's image backup is the history by default in QtLink; it probably is, since the wrapper only forwarded to it. I also need to check that the history stores the "read" image as it arrived, before parsing, so --image keeps the same bytes.

On edge cases: `keep` runs after the start operation, not after the identifying read, so a write with identifyFirst sees its own image. It runs only when ui.ok, which matches the old code, where status was non-zero and RunRead returned before touching --image. With an empty `keep`, the default, nothing is called. The early returns in Outcome no longer need an empty vector member. RunOperation itself stays file-local.

Tests should pin down three things. First, read --image writes the bytes as received and still writes them 0600. Second, TakePassword keeps its order and its refusal messages, now that it can be called from other files. Third, a failed backup or history write still prints the same warning lines on stderr, and the info check's history entries still name the device as the port.